A group send that has any number fail currently appears in two places at once: the 群发 box and the 发送失败 box. That double-counts it in the box totals and confuses users about where a fax lives. The wanted behaviour is that 发送失败 holds only single-number faxes that were not sent. Group sends, failed numbers or not, should stay in 群发 alone, which already tells how many numbers failed. Box counts should then add up without overlap.

Right now SendClass sorts send rows with a CASE chain over BoxClass entries. One entry, {Failed, Mass} → 36, catches group sends that are both failed and mass. BoxCountsQuery then adds class 36 into both the failed total and the mass total, and into the overall sent total. This follows from the Failed box's WHERE clause in the box definitions, which takes every ended row with success_mark IN (2,3) whatever its rep is. That definition is being narrowed to rep=0 alongside this work, and the catalogue comments are changing to match. Once it is narrowed, no row can satisfy both Failed and Mass, so class 36 can never be produced. I drop that entry instead of leaving it as dead code. I also take 36 out of the sent, failed and mass sums, so each box reads a single class: failed = 34, mass = 35. I rewrite the BoxClass comment so it no longer gives the group-send example. It keeps the generic note about two-box classes, since the mechanism itself stays.

One edge case is an existing tb_BoxCount table that still holds class 36 rows from before. Those would simply be left out of every sum, so the counts probably need a refill. I should check whether FillBoxCountSql runs again on upgrade. A test should put in a failed group send and a failed single send, then check that failed = 1, mass = 1, and that the sent total counts each row once.